The saw export writes the end of its JSON reply ("hit", "calibration", "wider") by hand, and other try exports probably need the same tail. I want one shared way to write it, so every export's reply keeps the same shape and null handling and they cannot drift apart.

Today `tarvex_clock_saw` writes the tail of its reply itself. When `outcome.hit` is set, it writes "hit" as `hitWords` of the hit after the planned date. It then writes a "calibration" object with frames and milliseconds, taken from `outcome.nextCalibration` without checking that it holds a value. Otherwise it writes both as null. Last comes "wider" through `appendReachOrNull`. This block belongs beside `appendReachOrNull` in the export reply module, which is where the shared parts of replies already live. It should take the hit, the next calibration, the wider reach and the planned date as plain arguments rather than a whole `TryOutcome`, so that exports with a different outcome type can call it too.

In the shared version I test both `hit` and `nextCalibration` before writing either. A hit with no calibration then gives two nulls instead of dereferencing an empty optional. The reply header probably needs the includes that bring in `Calibration` and `ClockDate`. Every other export that writes this tail still needs a look, so it can call the shared helper too. Tests should check that the reply text stays the same for one fit, for no fit with a wider reach, and for no wider reach. They should also cover the case of a hit without a calibration.